Small soft dabs are drawn through the vectorised box renderer, and on AVX2 the per-pixel blend for those whole-row boxes costs more steps than it needs to. I want that case to blend faster. The output must stay byte-for-byte identical to the plain scalar loop, on every path the machine supports, for any dab shape, hardness and eraser target. Painting results must not depend on which CPU runs them, and a rounding slip in one lane would show up as faint seams or drift between machines. The guarantee should be held by a test that covers these cases.

Today the AVX2 kernel blends each group of 8 pixels with blendSplit8. It splits red and blue from green and alpha, multiplies each half by its amounts and divides back down, working from the colorEven and colorOdd terms in Avx2Terms. For the common case where a pixel's erase amount equals its opacity amount, that is more work than the arithmetic requires. Small dabs are drawn as boxes whose rows all take the whole box, so this case is hot.

The cheaper form rests on keep + a8 being 255. Then c × keep + C × a8 equals (c − 128) × keep + (C − 128) × a8 + 128 × 255. The first two terms are a single unsigned-by-signed byte multiply-add, and its sum stays within a signed 16-bit lane, from −32640 to 32385. So I add a colorLess128 term, the colour bytes XORed with 0x80. I also pack two groups' amounts into one 16-bit vector with pairKeepAndAmount. There, 255 × (a8 + 1) puts keep and a8 into the two bytes of each lane, and packus turns non-positive amounts into 0. blendPairWhole8 then spreads those bytes across each pixel's four channels, adds the bias 128 × 255 + 1, and divides by 255 as (v + 1) × 257 >> 16. I could have widened blendSplit8 to take two groups, but that keeps its split and its multiplies. The byte multiply-add is the part that saves steps.

The risk is rounding. This divide by 255 and the one in the scalar loop have to agree on every value, including when amounts are clamped to zero, when a8 is 255, and on colour bytes at both ends. A partial eraser target breaks the "erase equals opacity" premise, so that branch must still go the old way and stay exact too. Soft-dab coverage is computed in floats. Hardness with an exactly representable inverse probably takes a different route than an arbitrary hardness, since the AVX2 terms only use inverseHardness when it is exact. Rows past innerReach2 skip the hardness region entirely.

The existing test for box paths goes row by row. It does not sweep whole-row boxes of soft dabs across shapes, hardness and targets, so I'm adding a randomised test with a fixed seed of 7321 over 160 trials. Each trial picks 1 to 64 columns and 1 to 48 rows. The pixels are premultiplied, with each colour byte at most its alpha. Rows are padded by extra pixels and the box starts 12 bytes in, so any write outside the box changes the buffer compared. Even trials use a round dab and odd ones stretch it by a ratio up to 4. One trial in four has a partial eraser target. Every third trial uses hardness 1/2, 1/4, 1/8 or 1/16 to hit the exact-inverse route, and the rest use a random hardness. The radius reaches up to 0.7 of the larger side, so some rows fall beyond the hardness and some pixels fall outside the dab.

The expected buffer comes from the scalar render, run row by row with each row's rowSin and rowCos. The rows are laid out bottom-up, because renderBox is given the last row and a negative stride. The same geometry drives the SSE2, AVX2 and AVX-512 paths through renderBox with wholeRows set, and any path the CPU lacks is skipped. The comparison covers the whole buffer, so both the blended values and the untouched padding are checked. A trace names the path, trial and column count so a failure can be reproduced.

Column counts that are not multiples of 8 or 16 exercise the tail handling of the paired blend. Counts below 8 check that a single group, or a partial one, still takes a correct route. Other code paths that call blendSplit8 should keep working as before, and I still need to check where else the whole-row box path dispatches.